When code asks the device for a configuration read-back, it hands over a callback that runs only if a reply comes. If the request is lost, evicted, or never answered, the asker never learns this and can wait forever. Askers need a handle they can hold. It should say whether the answer arrived, whether the request was lost, and by when to give up. Abandoning a request should be visible through that handle as well.

Today a request record in CRequestLedger carries a ReadbackAnswer, a std::function that takes the raw text. OnConfigReadback calls it only for Requester read-backs that get matched. Abandon merely nulls it out. When Close drops a request unanswered, because it is lost, superseded, or evicted once m_open reaches kMaxOpen, nothing tells the asker. A bare callback has no way to carry "no answer is coming". So I'm replacing the callback in the record with a std::shared_ptr<CReadbackWaiter> declared in device/ReadbackTicket.h. The asker and the ledger share that object. Close calls waiter->Lost() when it closes a request unanswered. OnConfigReadback calls Answered(raw) on whatever waiter the request carries, no longer only inside the Requester branch. Abandon sets waiter->abandoned and clears its answer. Answer treats a match whose waiter was abandoned as an abandoned request.

Record stamps lostAtMicros from StatusLostAfterMicros(), so the asker's deadline matches the ledger's. Sent, Send and Record take the waiter in place of the callback. AskReadbackTicket and AskReadbackTicketOf return a ticket, or an empty one when nothing was sent. Tests should pin down that eviction and loss both fire Lost, that an answer fires Answered exactly once, and that abandonment is seen from both sides.